Each match-code generator (names, addresses, the organization and city text codes) carries its own copy of the same small helpers: a way to look up a table from the load list once per call and test or replace words against it, plus the bounded "append a word and a blank" routines. The copies have already drifted: two different append signatures, and a comment here that counts seven tables where six are used. I want one shared definition used by all of them, so a fix or tuning lands everywhere, with every generated code staying exactly as it is today.

In this file, the name parser builds a `Lookups` object that holds six raw `tables::TableSlot` pointers. Its static `Slot` helper returns null when `names.set` is null, and `In` treats a null slot as "not found". Elsewhere the other generators do the same job their own way. The text generators have a private `BoundTable` class with `Has` and `Replace`. The name-code phrase pass has a `PhraseTable` with its own prefix search. The address code has bare slot pointers and its own `LowerBound` and `FindEntry`. The append helpers are duplicated too. This file's `AppendBounded` takes a `const char*` and only copies when `used < kMaxText`. The address file's version takes a `std::string_view` and clamps the length. Both have a matching `AppendWord` that adds the word and then a blank.

The cause is simply that no shared home for these helpers exists, so each file grew its own copy. The text generators' `BoundTable` is already the right shape, so I'm moving it into the `tables` namespace and binding it to an explicit table set rather than always calling `Tables()`. That matters here because this file gets its set through the `set` member of `NameTables`, which is a pointer that may be null. The shared type probably needs to accept both that pointer and a `TableSet&` from `Tables()`, and a null set must still mean an empty table that finds nothing. I'll also move `AppendBounded` and `AppendWord` into `tables` and pull them in with using-declarations. The code below keeps calling them unqualified, and I'll delete the local definitions, including the `AppendWord` that sits after `PlaceByRule`.

Making `Lookups` reuse the shared helpers is the natural step. The alternative of giving `Lookups` a shared slot-plus-`FindInSlot` helper of its own would keep two lookup idioms alive. `Lookups` stays as a thin class for its named predicates and `IsSuffixOrAppendage`; only its members change to bound tables, and its comment now says six tables. The phrase pass in name codes needs more than `Has`. It also needs a per-word probe that reports the entry index and whether a longer key starts with the word plus a blank. That probe probably belongs in the shared header as well, and address codes need the same thing, so both should use it rather than keep private copies.

The edge cases are in the append helper, since the two versions differ. A destination already at `kMaxText` characters must gain nothing and must not be written past. An empty source must leave the destination unchanged. Callers passing `const char*` and callers passing a `string_view` both have to compile against the single version and keep the same truncation. I still need to check how `CopyBounded` counts its limit, to confirm the shared version truncates at the same character as this file's old one. Lookups against a table that isn't loaded, and against a missing set, must still return false.

Tests should pin the generated codes for names, addresses and organizations on a fixed corpus, including inputs long enough to hit the `kMaxText` bound during appends. They should also run with one of the six name tables unloaded and with no table set at all, and confirm the codes match what they were before.